Scaled transfers use the AVX2 row gather, which issues a full hardware gather for every eight output pixels. When the image is enlarged, or shrunk only slightly, neighbouring output pixels read from a handful of adjacent source columns, so a full gather is wasted work there. That common case should be faster. Results must stay identical, and no read may pass the end of the source row.

Today GatherRowAvx2 loads eight indices and calls _mm256_i32gather_epi32 for every block, whatever the indices are. When enlarging, the eight indices are nondecreasing runs within a few pixels of index[i]. I can subtract the first index and test that every relative offset, taken as unsigned, is at most 7. If so, one unaligned load from row + first and a _mm256_permutevar8x32_epi32 with those offsets give the same eight pixels. This is cheaper than computing a min and max span. It also keeps the full gather as a fallback for wider spreads and for indices below the first.

That load reads eight pixels from row + first. The gather touched only the indexed pixels, so the load must not run past the row's end. GatherRow therefore needs the row length, and every caller in ScaledTransferFast has to pass source.Width(). The fast path is used only when first is at least 0 and at most len - 8. The test has to pin down enlargement-like index runs that end exactly at the row's last pixel, for every row length, so that the fallback near the row's end is exercised. Rounds with random columns should still be checked as well.